When an action stops with an error, the message names the control by its internal name, such as "Slider1" or "Slider2". It should instead name the control as the window shows it, by its caption in the user's language, for example "Radial Position: Overflow". This should hold on both the page and the desktop.

This file has its own ShownText. It gives a button's text through Tr("button", …) and a captioned label's through Tr("caption", …), and it returns the raw text for anything else. The desktop window has a near-identical copy. Error texts now need the same shown words, probably keyed from a slider's name to the caption that labels it. So the logic belongs in one shared place beside ControlTable, where the error path can use it too. Keeping two copies would let the page and the window drift apart. I drop the local copy and rely on the shared one. Any caller left in this file then resolves to it, which still needs a check.

The translator note on the "error" text gives "Slider1: Overflow" as its example of %1. That is now wrong, so I change it to "Radial Position: Overflow". Tests should pin that the message starts with the caption. That means "Fig 8: " for Slider2, and "Radial Position: " for Slider3 in the full edition only.